The "firmware outdated" message text is defined twice: once in the device-opening code and once in the firmware update service. The two copies can drift apart. There should be one definition that both places use, so the wording stays identical wherever the offer appears.

Today OpenHardware shows its own file-local kFirmwareOutdatedText, from the anonymous namespace, when firmwareUpdate->IsUpdateNeeded() returns nonzero. The firmware update service also has a kFirmwareOutdatedText, defined in its source file and declared extern in its header. The two strings hold the same text, so there is no single source of truth. I keep the service's copy, since the text belongs with the update offer. I drop the local one and call service::kFirmwareOutdatedText from OpenHardware, which means that file now needs the firmware update header.

An extern declaration would also work. Instead I make the header define the string as an inline constexpr char array and remove the definition from the service source. That way the text lives in one header that any file can use, with no ordering or linkage concerns. The header comment should say that the string is also shown when an opened instrument's firmware is outdated. Existing users of the service constant probably need nothing more than a rebuild, but it is worth a grep to confirm. The ShowMessage call takes a const char*, and the array decays to one, so the call site does not otherwise change. A test should pin that the message OpenHardware shows is byte-for-byte the service constant.